The code mixes naming styles that look carried over from an older form-based UI. Window and control members have names like form, Target, tmrCountUpWins, cmdDoubleUp and lblCreditValue. GameState fields and callbacks are PascalCase (FreeGamesLeft, HoldFlags, OnChanged, OnTick), and some methods are lowercase (script, repaint). This makes the code harder to read and to extend. I want one consistent convention across the engine, the headless harness and the tests: camelCase data members with descriptive control names, and PascalCase methods. Behaviour must not change.

Today HeadlessGame builds a form from the services and binds game to form.game. It sets the presenter on the form and, when drawReels is off, swaps in a blank PixelCanvas for controls.Target's surface while keeping its OnChanged callback. Idle checks AtRest plus tmrCountUpWins. The lowercase script() accessor casts the random source to ScriptedRandom. ScriptRest skips held reels during a free game by reading state.FreeGamesLeft and state.HoldFlags. Nothing is broken. The problem is only the names, which follow several different conventions.

The fix is a pure rename, and it has to happen across the whole project at once, because these members are shared. In this file, form becomes mainWindow, Target becomes reelWindow, OnChanged becomes onChanged, tmrCountUpWins becomes countUpWinsTimer, script becomes Script, and the state fields move to camelCase. The same renames reach MainLoop (pollTimer, repaintTimer, animationPump, onTick, autoPlayButton), Game::PlayGame (creditValueLabel, doubleUpButton, playFreeGamesButton, Reel's Repaint) and the GameFixture tests. Those tests also switch their pay-lines include to pay_line_rows.h. Any other caller of HeadlessGame::script() needs a look so it uses Script.

I am keeping the logic as it is. The drawReels canvas swap still moves the callback out and restores it. The free-game hold skip keeps its >= 1 condition. The modular start formula stays unchanged. I'm also putting the one-line Start and Script bodies on separate lines to match the new formatting. The existing tests should still pass with only renamed identifiers: EvaluateGame's line wins, hold flags, freeGamesLeft and doubUpStake, plus the scripted rest stops in headless runs. The compiler will catch any site I miss.